In the radio simulator, when a test's command handler changes the fault settings, such as the answer delay, the answer to that same command still uses the old settings. The change only affects later commands. Tests need the reply to the current command to use the faults the handler has just set, for example to delay or slow exactly one answer.

Today takeDueBytes asks m_protocol.answerDelayMs for the delay inside the block where it takes the step's reply and updates the counters. That happens before the command is handed on, probably to onCommand, which runs outside that block. So a handler that edits the faults is too late: delayMs is already fixed, and answer() schedules the reply at byte.due plus the stale value. I will move the lookup to after the hang-up check and just before answer(). There I take m_mutex again briefly and ask about recognised->command. Keying on recognised, not step.command, ties the delay to the command that was recorded.

The hang-up still comes first and returns before any delay is asked for. When nothing is recognised, delayMs keeps its starting value. I still need to check that onCommand really runs outside the lock, or taking it again would deadlock. A test should have a handler raise the answer delay for the current command, then check that this very reply comes late and that a hang-up still wins.